Several sync tests hand-write the same JSON rewrite to drop one record from a server reply, or to insert a duplicate. Each copy parses the body, edits the "data" array and serializes it again. New deferred-manufacturer tests need two things the helpers cannot give today. First, a manufacturer must be left out of batch listings while a request for that manufacturer alone still returns it. Second, a test must be able to see when the sync logic reports its connection state. The aim is shorter, clearer tests that can express these server behaviours.

The only shared reply-rewriting helper here is ChangeFixtures. It hands each record of the "data" array to a callback along with its index, and writes the record back in the same place. That works for edits inside a record, but not for edits to the array itself. Dropping a record or inserting a duplicate changes the array's size. Because of that, the tests each carry their own Fault::Transform lambda that parses, filters and re-serializes the reply. The drop-a-manufacturer lambda appears at least twice, once for ID "4" and once for ID "2".

I want a layer below ChangeFixtures that hands over the whole QJsonArray. ChangeFixtures then becomes a per-record loop on top of it, and its behaviour stays the same. A dedicated "without record" fault becomes a few lines on the same base. This is better than adding a removal mode to the per-record callback, because that callback has no way to shrink the array. Once the array-level helper is public, the duplicate-VersionMod case can use it directly instead of its own transform. The private helper in the anonymous namespace goes away. The header declares the new functions, and the test files drop their now-unneeded JSON includes.

The removal loop runs from the end of the array so that indices stay valid while records are removed. The ID check compares the record's "ID" value against QString::number(id). That relies on the server sending IDs as strings, as the existing lambdas assumed; an ID sent as a number would not match. A reply with no "data" key ends up with an empty array written back, just as with the old helper.

Leaving a manufacturer out only of batches needs the fault to pick requests by more than path. The server's scripted faults currently match on path alone, so they become predicates over the whole HttpRequest. I add a helper that installs a fault on kManufacturerGet requests whose "count" is not "1". Lookups of a single manufacturer still get the real record, which mimics a server that listed a higher manufacturer first. I also add IsLookupOf, which recognises that single lookup by "count" equal to "1" and "startid" equal to the manufacturer. The "times" argument defaults to -1, which probably means the fault never runs out, matching the -1 used elsewhere. SyncRun also gains a vector that records each bool emitted by CloudSyncLogic::ConnectionWatch, in order, so tests can assert on the sequence.

Tests should pin down several things. The rewritten call sites must behave as before: the cache never gets manufacturer 2, and manufacturer 4 is fetched alone exactly once through "startid=4&count=1". The duplicate-VersionMod fault must still converge once it is cleared. The new batch-only fault must leave single-manufacturer lookups untouched.